Several sources in the purchase-order generation code, the classes it reads from, and its tests have drifted from the project's formatter settings. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would join them. Running the formatter locally therefore produces stray diffs, which makes real changes harder to review and probably trips any format check. I want these files to match what the formatter produces, with no change at all to behaviour, SQL text, messages or test expectations, so that future diffs only show real edits.

The order-generation file contains lines that break the formatter's rules in both directions. Some run past the column limit. Examples are the `tipoCambio` initialisation in `GeneracionOC::ejecutar`, the `pedida` declaration that reads `NOMBRE_COLUMNA`, the `renglon.insert` for `CLAVE_ARTICULO`, and the ternary return in `convertirLibre`. Others are split by hand where one line would fit. Examples are the `Query` construction in `TipoFolioOC`, the `ValidarGeneracionOC` signature, and the `EErrorQZ` thrown when applying the order fails. The cause is almost certainly hand edits that never went through the formatter.

I will not fix each line by eye. I will run the project's formatter over the affected files and accept its output. Hand-wrapping is what caused the drift, and the formatter's choices are sometimes not the obvious ones. Examples are where it breaks the `PonerPorOrdenar` argument list, or how it lays out the `NOTAS` ternary under `renglon.insert`. Only the tool's output stays stable the next time someone runs it. Editing by hand would probably leave a few lines the tool still wants to move.

The one place I need to check is the `AsignarFolioOC` error message. It is built from adjacent string literals joined with `serie`. Re-wrapping moves `serie +` onto its own line and shifts the second literal pair. The adjacent literals must still concatenate to exactly the same text, including the leading and trailing spaces around the series. The same applies to the SQL strings in the other files, such as the `PonerPorOrdenar` and `PonerPorOrdenarParcial` updates, the `Sucursales::Matriz` query, and the test-fixture insert. Only indentation and break points should move, never the characters inside the literals. In the `ejecutar` filter condition, the joined `!(aOrdenar > Decimal(0)) || !(esSi(...) || a4 == kNo)` must keep its parentheses exactly, so the logic is unchanged.

Beyond this file, the same pass touches the data-access code for requisition lines and branches, plus the order test and its fixture. In the tests the formatter also realigns the `Caso` table in `MatrizDeAutorizacion` and normalises the spacing before a trailing comment in `RenglonesAutorizadosConA4YLineasSinProveedor`. These are whitespace-only edits. The expected values, such as the `NOTAS` text, the link counts and the currency error message, must stay byte-for-byte the same.

I will keep this separate from any functional change, so a reviewer can confirm that nothing but whitespace and line breaks moved. Mixing in a fix would defeat the point, because the reformatting would hide it.

For verification, no new test is needed, because behaviour must not change. The existing order-generation tests should still pass with their expectations unchanged. Those include the authorisation matrix, the per-supplier orders with their lines and links, and the exchange-rate and description cases. Running the formatter a second time over these files should produce no further changes, and a whitespace-insensitive comparison against the current sources should come out empty.